The setting-reader test for the example file promises to check the log and console output, but it also checks scene structure: the ARM output path, the rotation transforms and the parser's value table. That ties it to transform internals. The test should cover only what its name says, so it fails only when the log or console output breaks.

Today `ExampleFileGivesTheExampleLogAndConsole` first checks the log lines: the timestamp line matches the time regex and the line after it is empty. It then does more. It looks up `toArm` on `root` and expects its child to be the ARM part. It casts `BASEYAW` from the root's input transforms and `J1` from the path's transforms to `RotateTransform`. Finally it compares `valueTable()` against their angle cells. Because of these checks the test depends on the `RotateTransform` header and on `angleCell()`. A change in how transforms store their values would break a test that is meant to be about log and console text.

I am dropping that trailing block and the now-unused `scene/RotateTransform.h` include, rather than moving it into a new test here. Whether the value table order and the ARM attachment are checked by another test still needs a look, so that this coverage is not lost without anyone deciding to lose it. I also need to confirm that `root` and `h` are still used earlier in the test, so nothing is left unused. After this, the test pins only the expected log and console lines, the timestamp format and the blank line that follows it.